The fixed-function video path keeps its YUV-to-RGBA picture converter alive for as long as the video object lives, even between movies and on devices that never need it. The converter should exist only while a movie actually needs CPU conversion, and be released when the movie closes.

Right now converter_ is a plain PictureConverter member of VideoFixedFunc. It is built with the object and lives as long as it does. In UploadPicture it is only used when the picture is YUV and the device has a software rasteriser, which is the `yuv && !planes` branch. Close() already frees the texture and swaps converted_ out so that a picture's worth of RGBA is not held between movies. The converter, and whatever state it holds, is never released the same way. A GPU-backed device pays for a converter it never calls.

I am turning the member into a unique_ptr. UploadPicture creates it on first need, and Close() resets it next to the converted_ swap. That matches how converted_ is already treated, and the header comment is updated to say both are made on demand and let go with the movie. I am not clearing converter state by hand, because I do not know what PictureConverter holds internally. Dropping the whole object is simpler. The header needs <memory>, which probably needs checking.

A test should pin down three things. A hardware-planes device never allocates a converter. A software device gets one on its first YUV picture. After Close, a new movie builds a fresh converter and still converts correctly.